The converter gives a reviewer no way to see what each step did to the configuration, such as which lines it inserted, deleted or rewrote, or where a given output line came from in the input. We want a per-step conversion report that tracks every line edit back to its input line. Only then can the report be trusted and replayed.

The line operations in this file change the store directly. InsertLines splices into m_cmdLines and m_commentLines and returns 1. The converters still erase entries from both vectors by hand or assign to m_cmdLines[i], and nothing records those edits. A report that replays step edits on the input lines therefore needs every store mutation to pass through a point that notes it. I'll make InsertLines call NoteLinesInserted after splicing, with the insertion index and the line count. I'll also add DeleteLine, which bounds-checks the index and calls NoteLinesDeleting before erasing so the old whole line and its input line can still be read. SetCommandPart calls NoteLineChanging before it replaces only the command part.

The alternative is to diff the store before and after each step. That would lose input-line mapping when lines shift, so explicit hooks are better. Callers elsewhere have to switch to these helpers: the LAN provider step and the database conversions. Any other direct writes probably need a look too. Tests should check that replaying the recorded edits reproduces the output, and that the input line numbers stay correct after inserts shift indices.